The POSIX platform layer is meant to be plain operating-system plumbing, yet it includes the GTK and WebKit headers and holds the GTK message box and the WebKit version probe. Anything that links it therefore drags in the toolkit whenever the embedded window is enabled. That code should live with the window. The layer also lacks two basics that callers need. One is replacing a file's whole content so that a crash or power loss leaves either the old or the new file, never a torn one, readable only by the owner. The other is creating a fresh private temporary folder.

Right now the platform file has a `ZIVRA_HAVE_WEBKIT` block that pulls in `gtk/gtk.h` and `webkit2/webkit2.h`. It uses them in two places, with one helper alongside. `displayAvailable` checks `DISPLAY` and `WAYLAND_DISPLAY`. `webViewRuntimeVersion` builds a major.minor.micro string from the WebKit getters. `messageBox` tries a GTK dialog and otherwise writes the caption and text to stderr and returns the default answer. None of this is file, process or clock plumbing, and it is the only thing tying this file to the toolkit. I am taking all of it out of here. It probably belongs in the window code, but where the callers of `messageBox` and `webViewRuntimeVersion` end up still needs a look. Every call site has to keep building with and without WebKit.

The other need is writing state files. What I see here is `readWholeFile` and `AppendFile`, and neither replaces a file atomically. Truncating the target in place leaves a window where a crash leaves it empty or half written.

So I write to `path + ".tmp"`, opened with `O_CREAT | O_TRUNC | O_WRONLY | O_CLOEXEC` and mode 0600. I also call `fchmod` to 0600, because a leftover .tmp from an earlier run keeps its old mode through `O_CREAT`. Then I write everything with `writeAll`, `fsync` the file, and close it explicitly through `Fd::close` so a close error is reported rather than lost in a destructor. Only then do I rename over the target. After the rename I fsync the containing folder, since the rename itself must reach the disk. Some file systems refuse to fsync a folder with `EINVAL`, and I accept that as the best they offer. If any step up to and including the rename fails, I unlink the temp file and return the error. A failure in the folder sync comes after the content has already been replaced, so the caller gets an error even though the new file is in place. That is acceptable: durability was not confirmed. Errors use `ErrorKind::Io` with the step name, the path and `errnoText`.

Finding the folder needs care. With no slash the folder is "."; a slash at position 0 means "/"; otherwise it is the prefix before the last slash. For the temporary folder I take `fs::temp_directory_path` and append the prefix plus "XXXXXX". `mkdtemp` then creates it with owner-only permissions, and I return the created path. If the base lookup fails, I report the `error_code` message.

The tests have to follow. The program-window tests that make a window fail against a dead display only make sense when there is an embedded runtime. In a build without WebKit they should skip, via a small `NEED_RUNTIME` guard, rather than fail. The UI-handler test also moves to the new shape of `LoopbackServer::start` and `uiHandler`, which now returns the handler. That comes with this reshuffle, but I have to check that its other callers match.

For the new functions, tests should pin a few things. After a replace, the target holds exactly the new bytes, has mode 0600 even when a stale .tmp with a wider mode was present, and no .tmp remains. A rename failure, such as the target being an existing non-empty directory, returns an error and removes the .tmp. A bare filename with no slash also works in the current directory. `makeTempDir` should return an existing, owner-only directory whose name starts with the prefix, and two calls should give two different paths.